Parsing of --from and --loop, and the player's slot arithmetic, assume one fixed song length and slot count. Songs whose clock differs (other tick lengths or slot counts) get wrong bounds, wrong positions and wrong error messages. Values should be checked against the clock of the song actually being played.

Right now parseFrom and parseLoop check against the global constants kOrderSlots and kSongFrameCount, and slotStart and slotOf take only a slot or frame. Every caller therefore quietly assumes one song shape. I want the song's clock to be an explicit argument, a SongClock with samplesPerTick, slots, frames() and framesPerSlot(). The parsers, the slot helpers and SongVersion's size then all follow the clock of the song in hand. Keeping globals and swapping them per song would hide the dependency, and the CLI can't even know the song when it validates options.

For that reason the CLI validators check against kLongestClock, meaning "valid in some song". playRangeOf then reparses with the real clock and raises a usage error itself instead of dereferencing a Result it assumes is fine. The fuzz harness and the player tests pass kStandardClock. They should still require a bounded frame below frames() and an ordered slot range below slots, and otherwise a non-empty error message.